The form's keyboard handling doesn't match other desktops or the window's other host. The arrow keys on the unit options jump to whichever option lies nearest in that direction, so with options of different widths some get skipped and the focus gets stuck on others. Tabbing back into the options lands on the option that last had the focus, not the chosen one, even after Reset chooses one. In the list, when nothing is chosen, Down picks the second entry and Up and Home pick nothing. Enter on a focused button does nothing.

Keyboard users need these keys to behave predictably:
- The arrows should cycle through the options in form order and wrap around.
- Tab should come to the chosen option.
- The list keys should start from its ends.
- Enter should press the focused button once.

Today `QtRuntimeServices` wires the options, the list and the command buttons to their events but leaves every key to Qt. Qt moves between radio buttons geometrically. It picks the option nearest in the arrow's direction, which on this form's uneven row skips some options and stops at others. Tab into the group goes to the option that last held the focus, so after Reset chooses an option the focus still returns to the old one. In the list, tabbing in sets a current row without choosing it, so Down steps past the first entry and Up and Home have nowhere to go. A push button here answers Space, but not Enter, because the window has no default button. I want Enter to act like Space on a focused button while still pressing nothing inside a text box.

The widgets probably come from the generated layout, so subclassing them to override `keyPressEvent` would mean fighting the generated code. A small `QObject` event filter that hands each key press to a lambda and swallows the ones it handles is less invasive. Each filter is parented to `events_`, so it lives as long as the other connections. A helper `alone` accepts a key with no modifiers except `Qt::KeypadModifier`. That lets the keypad's arrows and Enter count, while Shift or Ctrl combinations still reach Qt.

For the options, I locate the focused control in `options_` and step forward by one, or by N−1 for Up and Left, modulo N. That wraps from the last option to the first and back. I click the option reached so it is chosen and raises its click event as a mouse click would. Then I give it the focus with a Tab or Backtab reason so it shows the keyboard focus indication. The filter is only installed on the options, so the search always finds the control.

For Tab, I change focus policy on each `toggled(true)`: the chosen option keeps `Qt::TabFocus` and the others lose it, while click focus is untouched. Because this keys off `toggled`, it works whether the user or the program (Reset) made the choice. One thing still needs a look: if an option is already checked before the connection is made, no toggle fires, and every option stays tabbable until the first change.

For the list, the filter acts only while the list has entries and nothing is selected. Down, Up and Home choose row 0 and End chooses the last row, all through `ClearAndSelect`. Once there is a selection, Qt's own stepping is correct and the filter lets the key through. For the buttons, Return and Enter call `click()` only when the press is not an auto-repeat, yet the key is always consumed. Holding Enter therefore presses exactly once.

The test should be data-driven. For each case it starts from a named control, sends a key sequence, and records the focused widget after each key, checking that any focused option is checked. At the end it checks the chosen row and how many times Convert was pressed. It should cover:
- a full loop of Right and then Left presses, including a keypad Right;
- Backtab to Reset, Space, then Tab landing on the option Reset chose;
- Down, Up, Home and End on an unchosen list. I expect choosing an entry there to move the focus to `txtInput`, probably through the form's existing reaction.
- Return and keypad Enter on Convert, each counting as one press.